The runtime library's namespace is abbreviated to `rt`. Across headers, decoders, widgets, the app and fuzzers, the short name reads as cryptic and could collide with other libraries. We want the namespace spelled out in full everywhere so the code base is consistent and clearer.

This DIB fuzzer builds a `rt::Bytes` body from the input after the first byte. The first byte sets the icon-layout flag and the pixel offset. The fuzzer then calls `rt::decoders::dib`. The decoders themselves are being moved from `namespace rt::decoders` to `runtime::decoders`. So is the core `rt` namespace, which holds `pictureSizeAcceptable` and `sniffPictureFormat`. Once that happens, every qualified use of `rt::` fails to compile. I could add a `namespace rt = runtime;` alias to keep old call sites building. But that keeps two spellings alive, and the aim is one name. So I rename the uses directly.

Here that means two qualifiers: the `Bytes` type and the `dib` call. The fuzzing logic stays as it is: the offset arithmetic, the `checkPicture` call, and the alpha-count check. The other fuzzers, widget blocks, app picture loader and web browser tests need the same treatment. Comments that mention `rt::LogFont` should change too, and any leftover `rt::` should be searched for. The test is simply that everything builds and the existing fuzz targets and unit tests still pass.